User choices live in one process-wide settings record that every module reads and writes. Tests therefore have to save and restore it, and a render cannot run under settings of its own. The settings should be owned by whoever runs the work, the window's session or a render, and passed to what reads them.

Today `core/settings.h` declares a global `AppSettings settings`, and code everywhere reads it implicitly. The test scope for analysis runs, RunScope, copies that global in its constructor, resets it to `AppSettings{}`, and copies it back in its destructor. It does this alongside restoring the message sink and the fatal-exit hook. RenderScope saves and restores it too, without the reset. That save-and-restore exists only because the state is shared across the whole process.

I am removing the global and giving Session an `AppSettings settings` member. The window loads it in initInstance and saves it from runMessageLoop. Dialogs such as the info and about dialogs take it by reference. I could keep the global and just reset it more carefully, but that keeps the hidden coupling. Ownership plus parameters makes each caller's settings explicit. RunScope already works through `session`, so it no longer needs the include, the saved copy, or the restore. Its header comment should now say it restores the message sinks. The remaining callers of the global still need a look so they read from their owner instead. Tests should check that a run sees the session's settings, and that no test's edits leak into another's.